A user-defined label stock can only be set up through the dialog today. It should also be possible to describe one as a single line of typed inch values, ending with one of the preset paper codes. Such a line must pass the same validation rules the dialog enforces, so a stock given on the command line can never be one the dialog would reject.

TLabelStockRules already has ApplyEntry, which checks a TLabelEntry against the dialog's rules and either returns a USER stock or throws EValid. It also has Preset, which gives the page size for a paper code. Rather than write a second set of checks, I will turn the comma-separated text into a TLabelEntry and pass it through ApplyEntry on TLabelStock::NewStock(). That way the rule messages, such as the minimum label height or the pitch check against label width, come from the same place as the dialog's. The shape is fixed to "RR".

Parsing has to reject input before it reaches the rules. There must be exactly nine fields. Each number must parse, be finite and not be negative. ACROSS must be a whole number from 1 to 10 and DOWN from 1 to 30. The paper code is trimmed and upper-cased, and any code Preset does not accept is refused with a message that lists LTR, LTRL, A4, A4L and A5.

A test should check a good line with spaces and a lower-case paper code: rounding of LeftMargin, the A4L sheet width, and the USER manufacturer. It should also check the exact message for each kind of failure.